The SQLite-backed settings store rewrites every value it is handed, even when the stored bytes and type are already identical. Most writes are like that: the program path is written again at every start, and the full settings at every exit. Each of these writes costs its own synced transaction, so startup and shutdown pay for disk flushes that change nothing, and the database file is modified for no reason. Writing a value that is already stored with the same type and bytes should leave the file untouched. A real change of type or bytes must still be saved.

Right now `WriteStoreValue` rejects anything over `RegistryMaxValueSize` and then goes straight to an INSERT that keeps an existing row's name spelling and replaces its type and data. It makes no check of what is already there. Every call is therefore a write and, outside an explicit transaction, a synced commit of its own. `SaveSettings` at exit issues one such call per setting, and loading issues one for the program path, so all of them hit the disk even when nothing differs.

I want to read before writing. I'll look up the row by key id, name and type name, and return 0 when the stored blob has the same length and the same bytes. I only accept rows where `typeof(data) = 'blob'`, because a text or integer stored under that column, which can happen in a hand-edited or hostile file, could give bytes that match while the stored type differs. In that case I should rewrite it so the row is normalised. Matching on type in the query means the same bytes under a different type fall through to the INSERT, which is what changes the type. A zero-length value matches on length alone, since `sqlite3_column_blob` may return null for an empty blob. If the SELECT fails to prepare, bind or step, I fall back to writing. The cost of a failed comparison is at worst the old behaviour.

I could also compare inside the UPSERT with a WHERE clause on the DO UPDATE. That does not avoid the write transaction or its sync, though, and the sync is the expensive part. Batching all settings in one transaction would help `SaveSettings` but not the lone program-path write at startup. A plain read first is simpler and covers both.

For tests, the existing case-insensitivity test should gain a check that rewriting the same four bytes under binary type really changes the stored type to "3:01000080". Otherwise a careless match on bytes alone would pass unnoticed. A new test should confirm that a second save of identical state leaves the file untouched. The database header's change counter (bytes 24–27) is a direct signal for that: it must be equal after an unchanged save and differ after saving a different state. I'll print the timings of the load, the first save and the unchanged save as information only. I won't assert on them, since timings on a test machine are unreliable.

The hostile-values test currently seeds each of `AllNames` and `GlobalNames` with a separate `Seed` call. That means one synced write per value per case, which is slow. I'll seed through `OpenRegistryStore`, `MakeStoreKey` and `WriteStoreValue` inside a single BEGIN/COMMIT and check each write and the commit. The "over the size limit" case still goes through the later `zeroblob` UPDATE, because `WriteStoreValue` refuses oversized data.